The workspace keeps an undo history for both documents, but the application offers no way to step back or forward through it. The menu bar has only File, Source, Options and Help, and there are no Ctrl+Z or Ctrl+Y shortcuts. An Edit menu is wanted between File and Source, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). The items should act on the document whose grid last had the keyboard focus, falling back to the destination. Their captions should name the step they would take, and they should be disabled when nothing is available.

The menu here is a table: kRows lists every menu row by place, parent path, kind, caption, command, shortcut and object name. kNames maps each TCommand to its name, and its size is tied to the last enumerator, currently MoveRightClick. Menus are built from kRows, so adding an Edit menu means a new path constant, kEdit, and two rows placed after File's Exit and before Source. The Redo row carries "Ctrl+Shift+Z; Ctrl+Y" as its shortcut string. This assumes the builder splits shortcut strings on "; " into several key sequences, which still needs checking. The menu test expects the Redo action's shortcuts to equal listFromString of that string.

The commands Undo1Click and Redo1Click get appended to TCommand after MoveRightClick. kNames has to grow to Redo1Click + 1 and gain the two names in the same order, or the array size and initializer will disagree. The captions in the table are only defaults. The window overwrites the text and enabled state in SyncStates from the state's UndoItems, so the static row stays plain "&Undo"/"&Redo". A short comment in the table should say that the window sets both captions.

The dispatch, the focus tracking and the caption computation belong to the window and state code, not this table. What the table has to guarantee is the menu-bar order and the object names "Undo1" and "Redo1", because SyncStates looks the actions up by those names. The tests should pin the title order, the default disabled captions with their shortcut text, and Redo's two shortcuts.